When the catalogue runs "mean" over a table of several columns, it handles each column on its own, one after another, using the library's one-dimensional run. A column's running sum is a tight chain of dependent additions. Running one column at a time means the processor cannot overlap that work across columns, so wide inputs take longer than they need to. Columnar "mean" should be faster on multi-column inputs. Every column must still get exactly the same values and end state as it does now, and other functions must be unaffected.

For several columns, the catalogue's entry_functions::process_columns takes one path when an entry has a Run function. It walks the instances one at a time and calls that run over each column, with the columns spaced by stride. The template takes Create, Process, Output, an optional Run and an optional Rows, and ENTRY forwards any extra arguments as those optional parameters. "mean" supplies only moving_mean_run. So a ten-column table costs ten separate passes, each limited by the latency of a single sum chain.

The library now provides moving_mean_columns. It takes an array of record pointers, a column count, in/out bases, a stride and a count, and it promises the same values and states as running moving_mean_run over each column in turn. Internally, it runs columns that step together four at a time. I don't want to add a mean-specific branch in the catalogue. Instead I'll give the template a third optional callable, Columns, after Rows, with its own kHasColumns flag, and thread it through make_entry. Entries that don't pass it keep their current code paths, because the new branch sits behind if constexpr. For "mean", the ENTRY call needs a nullptr in the Rows slot so that moving_mean_columns lands in the Columns slot. The comment above ENTRY should say that the extra arguments are positional in this way.

The library wants a pointer-to-pointer of records, but the catalogue holds void *const *. I can't reinterpret the instance array as R ** without relying on layout assumptions. So I'll copy into a small fixed R *records[kMostColumns] array on the stack, with 8 per call, and loop over blocks of columns. Each block starts at column c0, so the in and out bases shift by c0 * stride, matching how the existing per-column path addresses column c. The last block gets std::min(kMostColumns, ncols - c0) columns, which is why <algorithm> comes in. The fixed bound also keeps the buffer off the heap. Grouping into four-wide sets within a block, and falling back for columns that aren't in step, is the library's job. I don't try to align the blocks to fours here. With 8 per block, full blocks divide evenly anyway.

Edge cases to note. Zero columns means the loop body never runs. Zero samples is passed through, and the library guards its last-value write on count > 0. One difference from the run path is that the Columns branch returns unconditionally. Any NaN or infinite handling the per-column run path does after a run's early stop doesn't apply here. That is consistent with the documented contract, "all of their samples", since moving_mean_columns consumes every sample. I should still check that the code after the kHasRun branch doesn't need anything that this return skips.

Tests should compare the "mean" columnar output and final record state against the one-column path. Useful cases are column counts of 1, 3, 4, 5, 8, 9 and 17, to cover block edges and leftovers. Windows should start both unfilled and full, with matching and differing buffer positions, so that both grouped and fallback columns are exercised. The count should be long enough to cross the line wrap and the resynchronisation point. A non-default stride should also be checked.